When the program downloads new usury rate tables, it puts the data file and the record-count file into its folder one after the other. If the second move fails after the first has succeeded, the folder is left with new data and the old count. That mismatched pair can make later reads wrong. A failed update should leave the folder with the complete old set, or with no data file if there was none before. Only a full success should leave the complete new set.

Right now `ScaricaTassi` renames `datiNuovi` onto `dati` and, only if that worked, renames `numeroNuovo` onto `numero`. On any error it calls `togli()` and shows a critical box that includes `ec.message()`. The flaw is the order. By the time the second rename fails, the first has already overwritten the old data file, and nothing puts it back. So the folder ends up holding a mixed pair, which is exactly what the update should never produce.

I'll move the swap into a small helper that returns only success or failure. If a data file exists, it first moves it aside to `dati` plus ".precedente". If that move fails, it gives up before anything has been touched. It then tries both renames. On failure it either restores the saved file or, when there was no old file, removes the newly placed data file. Restore and removal errors go to a throwaway code, because there is nothing more to do about them. Once both renames succeed, the saved copy is deleted, and a failure to delete it does not undo the update.

Because the helper returns a bool, the box can no longer quote `ec.message()`. It will use the existing `conservati` text instead, which probably tells the user which rates remain in use. The test should check that after each failure kind, whether the old file was present or not, the folder holds exactly the old set or exactly the new one. It should also check the beginnings of the messages shown.